When photo access is denied, the gallery reports the denial to the page and then shows an alert. Tapping Cancel on that alert sends a second error callback, this time a cancellation. The page should get exactly one answer per pick request, so Cancel should only close the alert.

In callbakcErrorCode, the Cancel action locks the weak gallery pointer. Whenever the gallery is still alive, it calls toErrorCallback with takePickReply() and kCancelled. It never checks whether the pick reply was already answered. After a denial, the page has probably already been given the denial code before the alert appears. Cancel then produces a second reply, or it acts on a reply that was already taken. The result is a duplicate or contradictory callback to the page.

I'll gate the Cancel path on pickReply_.isOpen(), so Cancel only reports kCancelled when a reply is still pending. Once the denial has been sent, Cancel just dismisses the alert. I prefer checking the reply state over removing the callback. Other paths into this alert may still leave the reply open, and those still need a cancellation. I need to confirm that takePickReply closes the reply, so that isOpen turns false after the first answer. A test should deny access, tap Cancel, and assert the page receives exactly one callback carrying the denial code. A second test should check that Cancel with the reply still open yields kCancelled.